The shared test helpers and the test files that use them still spell their constants in the old k-prefixed style: kHost, kOrigin, kLauncher, plus file-local tables such as kEverything and kNotPermitted. The rest of the project is moving to upper-case names for constants, and the test helpers need to follow. The navigation tests must keep compiling against the helpers and keep checking the same cases under the new spelling. No test should change its expectations. The point is a consistent naming style across the test suite, so readers don't have to switch conventions between files.

This navigation test file pulls the origin and host constants from the shared testing namespace with using-declarations for testing::kHost and testing::kOrigin. It then builds URLs from them throughout. The AllowNavigation table forms its service addresses from kOrigin, from room, or from a scheme prefix joined to kHost, and the cases include percent-encoded and dot-segment spellings of the authorization page. BrowserOpener builds its page URLs from kOrigin, and DenyNewWindow uses one as a target.

The need is a naming convention change. Constants in the testing helpers are being renamed from the k-prefix style to upper case: HOST, ORIGIN and LAUNCHER. The sibling test files are switching in the same way, including context menu, window lifecycle and open-meet. Their file-local tables become EVERYTHING, BROUGHT_BACK_TO_THE_LAUNCHER, NOT_PERMITTED, BAD_CODE_OR_LINK and so on. Once the helper header exports the new names, the old using-declarations here stop resolving. So this file has to move in the same step or the build breaks. I still need to confirm where the helpers are declared and that no other user of kHost or kOrigin remains.

I considered two other routes. One is to keep the old names as aliases in the helper header. The other is to alias them locally here, for example by mapping kOrigin to ORIGIN in a using-declaration. Either would shrink the edit, but the codebase would then carry two spellings for the same value, which defeats the point. A plain rename keeps every call site reading the same way as in the other test files. I'll only swap the two using-declarations and the references. The names that didn't have the k-prefix, such as FakeRuntime, parse_url and room, stay as they are.

The main risk in an edit like this is touching string contents by accident. The cases are delicate and depend on exact characters. Examples are the "%%36%31uthorize" and "%%32%65%%32%65" spellings, the ":443" against ":8443" ports, the "user@" userinfo, and trailing "%2F" or "%20". I'll rename identifiers only and leave every literal and every expected boolean pair untouched. The authorize local variable keeps its name and still derives from the origin, so the cases built on it carry over unchanged.

Besides this file, the helper header has to declare HOST, ORIGIN and LAUNCHER. Every other test that imports them must be updated in the same change. A project-wide search for the old spellings should come back empty afterwards, including qualified uses like testing::kHost. Any local constants in this file would follow the same style, but here there are only function-local variables, which keep lower case.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite compiles and every case keeps its result. The authorization-page spellings must still be refused and handed to the browser. Near-misses like "/Desktop/Authorize" or "/desktop//authorize" must still load. Foreign ports, schemes and userinfo must still be denied, and the browser opener must still be throttled to once a second. An unchanged pass count across the navigation, context menu, lifecycle and open-meet tests is the check that the rename is purely mechanical.